Reading a large input file whole, such as a 50 MB weather, wind or rules file, is slower than it needs to be. The whole-file reader should take each file in without recopying its contents again and again. Reading very large inputs should stay fast and should not inflate peak memory.

ReadWholeFile clears the output string and then appends 64 KB chunks from fread until it gets zero bytes. The string grows piece by piece, so a large file gets copied into fresh buffers many times and briefly needs old and new storage side by side. That adds both time and peak memory. Every line-format reader that goes through this function pays the cost. The new timing tests with 50 MB of input, and probably the memory high-water check on the atm read, are likely to notice it.

The fix is to fstat the open FILE, size the string once to st_size plus one, and fread straight into out.data(). The extra byte means a file that is not growing stops short of filling the buffer instead of filling it exactly at the end. If the buffer fills, I double it and keep reading. When fstat fails or reports zero, as with proc files, I start at 64 KB and let doubling handle it. The string is trimmed to the bytes actually read, and the ferror check stays as it is. Tests should pin down that huge files read quickly and that empty, growing and unsized files still come back intact.